Every edge in a loaded SIF network keeps its own copy of its interaction type text, even though real networks reuse only a few types ("pp", "pd" and so on) across very many edges. Large networks waste memory on this. Each distinct type text should be stored once, while every edge still reports exactly the type read from its line.

Today the caller owns an `EdgeMap<std::string>` for types, and `SifReader` fills it through `SifMaps`, so a network with many edges holds as many strings. One fix would keep the map but store views into a shared pool. I'd rather have a single `EdgeTypes` object that owns both the distinct texts and each edge's link to one of them. That keeps the texts' lifetime with the links, and it gives callers one read accessor, `Of(e)`, with no way to edit an edge's text on its own. It also makes it easy to count the distinct texts, through something like `distinct()`.

Every place that declares the types map has to switch, and I still need to look for others. That covers `SifMaps`, the `Loaded` and `Network` structs, `ReportChecker`, the export round-trip test and this check harness. In `CheckSif` the empty and separator checks stay the same but read through `Of(e)`. The reader test should keep the per-edge texts in line order, including repeated pairs and the self-loop. It should also check that "pp" and "pd" across four edges give exactly 2 distinct texts.